Sending an edit proposal to the broker builds the whole JSON line as one string before writing it. A proposal carries two large texts, so memory holds them again as one serialized line. I want the JSON written to the connection in bounded pieces as it is produced, byte-for-byte identical to the compact text we write today.

Today send_proposal calls json::write on the proposal message, appends '\n', and hands the whole string to broker.write_all. For a large edit the message Value already holds both texts, and the line copies them a second time, escapes included. I want a streaming writer in the json header. It takes a sink callback and a chunk size, keeps a buffer near one chunk, and hands the buffer to the sink whenever it reaches chunk_size. Arrays and objects are walked member by member. Long strings are escaped in slices of chunk_size. That is why I split write_string's loop out into an escaping helper without quotes: escapes concern single ASCII bytes, so text can be cut anywhere, even inside a multibyte UTF-8 sequence. Scalars still go through write_to whole.

If the sink refuses a piece, the failure has to stick. Later write, write_raw and flush calls return false and call the sink no more. send_proposal then returns the Status the sink last recorded. Tests should check that the streamed text equals write() for chunk sizes from 1 up to larger than the text, using escapes, UTF-8, empty containers and nesting. They should check that a 100000-byte string at chunk 1000 arrives in at least 100 pieces. They should also check that a refusing sink is called exactly once.